When the testing station finds no question files, the login window says only "Не найдено ни одного файла с вопросами". The teacher gets no hint of where the station looked or what to do next. The message should also name the folder it searched and say to put .QST or .QSZ files there and start the program again.

Today `showEvent` in `TFrmLogin` reports only once, guarded by `m_shownOnce`. When `m_topics` is empty, it posts a zero-delay `showError` with the `rsQstFilesNotFound` text alone. The folder searched is not obvious. It depends on KVILANT_HOME, on whether the program's own folder is writable, and on whether it is the installed binary folder, in which case it is now the user's data folder. That makes the bare message hard to act on. I want to keep the existing message and add a second line from a new message key. That key goes in the table, with its Russian text and a `%s` placeholder, so a language file can still replace it. I fill the placeholder through `m_lang->format` with `m_locations.ProgramFolder`.

I am not putting the path into the old message. That would break language files that override it. The two parts are joined by "\r\n". The folder value presumably keeps its trailing slash. The login test should compare the whole box text. It appears as "\n" in the expected text, so the box probably normalises line endings; that still needs a check. The test should pin down the exact path and confirm the box still appears only once after hide and show.